The scene editor's window tests cover picking, gizmo dragging and band selection of whole nodes, but nothing covers editing a surface's control points in a real X window. A user who puts a surface into point-list edit mode should see every control point drawn green, and after dragging a band over some of them, exactly those points should turn red while the rest stay green. We want a window-level test that checks this end to end, so that regressions in point drawing, edit-mode switching or band selection of points are caught.

Today the window test fixture builds two cubes, projects world points to window pixels with Project, and reads pixels back with Pixels and Near to check colours. It drives the mouse through XTest with MoveTo, Button and Reached, and it clicks toolbar buttons on the host. All of that is node-level: selection boxes, the gizmo, and a band that selects both cubes. Point editing has no coverage, yet it goes through the same path of edit button, view transform type, band and redraw.

I'll add a test that creates an XBSSurface node in the scene. The scene needs BSSurfaceDesc registered through AddClass before CreateNode can build "XBSSurface". The surface is set to width and height 4, which should give 25 points, and I assert that count so a change in surface sizing fails clearly instead of producing confusing pixel misses. I lay it flat by rotating a quarter turn about X and lifting it to y = 3, shifted slightly in x, so it sits above the cubes and its points don't fall on cube faces, whose colours could mask the checks. Calling Edit on the surface should push an editor, and I assert that it is named XPointListEditor before clicking the XTT_EDIT transform button and waiting until the view's transform type reports XTT_EDIT.

To find each point on screen I need a projection that goes through the node's mesh matrix, not just the node centre. So I'll add a small fixture helper that takes the mesh matrix from GetMeshMatrix(0, …), applies it to the point, and then calls the existing Project. That keeps the test independent of how the surface stores points locally. It also needs <algorithm> for std::find, plus the headers for XBaseEditor and XBSSurface, and a Green colour constant next to the others.

The band has to take the middle nine points and nothing else. Rather than hard-coding pixels, I compute the bounding box of the projected inner points and pad it by half a point spacing, taken from the first two points. Since the grid is flat and viewed from above, that spacing falls mostly along one screen axis. Summing dx and dy and taking the absolute value gives a usable estimate either way. I assert the half-spacing exceeds 10 pixels, so a degenerate projection fails loudly instead of producing a band that grabs everything or nothing. The drag goes through a midpoint so the view sees real motion, and I confirm with Reached that the pointer got to the far corner before releasing.

After release I process messages, redraw, and check every one of the 25 points in both directions. Banded points must be near Red and not near Green, and the others the reverse. The negative check matters because Near tolerates a neighbourhood, and a point drawn in both colours, or a red point overlapping a green one, would otherwise pass. The positive checks' messages include the index and the pixel position, and the negative checks' the index, so a failure points at the exact point.

Edge cases include outer points near the band's padding, which the half-spacing margin is meant to keep clear, and the editor staying pushed after the test. I call PopEditor at the end so teardown doesn't meet an active editor. The colours Green and Red are assumed to be what the point-list editor uses for unselected and selected points. If that assumption is wrong the first green check will show it immediately.